The spectrum graph cannot show where a bearing's fault frequencies fall. An analyst has to work out FTF, BPFO, BPFI and BSF by hand from the shaft speed and compare them with peaks by eye. We want a bearing entered once per signal, chosen from the spectrum's context menu. Its fault families, with harmonics and sidebands, should be drawn as labelled lines at the shaft frequency of the cursor time, in every spectrum graph of that signal.

At present PaintTop returns early unless there is no message and xCursor_ is finite, and all it draws is the cursors. A fault-line overlay needs that same clipped overlay pass, so I split the guard. The message check still returns early. The cursor check moves down to the DrawCursors call alone, and DrawFaultLines runs first, inside the same save, clip and restore. That way the fault lines show without a cursor, which matters when the bearing carries a typed shaft frequency and the signal has no speed. If the lines instead depended on the cursor only, I would not put them behind the isfinite test. The context menu gains a wbtext::kFaultLines entry that opens EditFaultBearing. That dialog lives in a separate source file. While here, I wrap the "order" axis label in tr().

The header declares SetFaultBearing, FaultMarksShown, EditFaultBearing and DrawFaultLines, and includes faultlines.h. The bearing probably has to be stored per signal somewhere shared, so that another graph of the same signal picks it up. The test should pin down several things. FTF, BPFO, 2×BPFI and 4×BSF must sit at their orders of the shaft frequency. The sideband count must come out as expected. BPFO's colour must appear in its pixel column. A second graph must show the same marks, and clearing the bearing must empty the second graph's marks.